The settings file always lives beside the executable. When the program sits in a folder the user cannot write to, such as a system install or a read-only mount, settings cannot be saved. The program should fall back to a per-user settings folder that follows the platform's convention, and keep using the program folder when it can.

Today this POSIX storage file can only report ExecutableFolder, so the settings path has nowhere else to go. The location choice probably lives in ChooseSettingsLocation, which picks between an existing file, the program folder, the user folder and no writable folder. It needs two things from here. One is a check of whether a folder can take new files. The other is the user's settings folder. On POSIX I answer writability with stat (it must be a directory) plus access with W_OK | X_OK. access already rejects read-only mounts and immutable folders, so I don't have to create a probe file. The choice step is meant to write nothing. An empty folder string means the current directory.

For the user folder I reuse XdgFolder with XDG_CONFIG_HOME, defaulting to .config, and append "pelloquin". When it yields nothing, the result is "". Per the tests, that covers a relative or missing HOME. The Windows side probes with a temporary file instead, and its header gains declarations for both functions. Tests should cover the XDG and HOME fallbacks and confirm that choosing a location leaves no files behind.